Saved JPEG files always carry the neutral 1 : 1 aspect ratio and no real resolution, even when the user sets one in the save options. The streamed JPEG writing should write the chosen dots per inch into the file's density, and keep the old neutral output when no resolution is set. Printing and layout programs depend on that value.

In this header, the streamed overload `WriteJpeg(ByteSink&, StreifenQuelle&, int quality)` and the matching `WriteJpegFile` take only a quality, so a resolution has no way to reach the encoder. The save options are gaining a resolution field (0 meaning neutral), and BMP writing is getting a `dpi` as well. For JPEG, I add an `int32_t dpi` parameter to the streamed overloads, defaulted to 0, so existing callers compile unchanged. The Bitmap overloads stay as they are. In the encoder, a positive dpi sets the density unit to dots per inch and uses the same value for X and Y, capped at 65535 because the JFIF fields are 16 bits wide. Zero or a negative value leaves libjpeg's defaults alone.

The header comments need to say this: above 0 means dpi, at most 65535, and 0 keeps 1 : 1. The `WriteJpegFile` comment should also note that a source stopping with SchreibenAbgebrochen leaves the old file in place. Tests should check the density bytes for a normal dpi, for values clamped above 65535, and for the default when dpi is 0.